A listing of a database's items should come out in the byte order of the item keys no matter what order the host hands the keys over in. This should hold for every listing form, plain, raw and brief. Today nothing checks this, because the test host always enumerates keys already sorted. A host that keeps its keys in its own order could therefore silently reorder, or even garble, what clients see.

The test host's enumeration runs a query with "name > ?2 ORDER BY name", so it always returns keys in byte order. Any listing built on it comes out sorted whether or not the provider does any ordering itself. I want a test host that can misbehave the way a real one might. I'll add a switch that hands out each chunk's keys in reverse byte order, while the next call still continues after the key it is given. I'll also clear the switch in jixhostResetTesting so one test can't leak the setting into the next.

The test seeds the usual data and adds "c" (carol) and "B" (big bob). Their case differs, but byte order and case-insensitive order still both put "B" before "c". For "/users/", "/users/raw", "/users/brief=name" and "/users/raw/brief=name" it fetches once normally and once reversed, and expects identical bodies. It also checks that carol appears, so two empty answers can't pass. It turns the switch off at the end. One edge still needs a look: when a chunk comes back reversed, the provider must continue after the largest key it has seen, not the last one received. Otherwise keys could repeat or the walk might never end.